The save dialog's file types live as one hand-written filter string next to a separate format enum in the save command's header. Adding or reordering a format means keeping the two in step by hand. The format list should have one home, with the filter derived from it.

Today the save command header holds everything about formats. The SaveFormat enum numbers the eight formats from Text = 1 to HtmlReport. kSaveFilter is a constexpr cp1251 string of caption|pattern pairs. The header also carries the directory and rows-left-out messages, nameWithEnding, and saveFormatOf for indices 1–8. The filter's order and the enum's order only match because someone keeps them matched. I am moving the format list into export/ExportFormats.h. Once the list drives it, the filter stops being a literal constant and becomes a call, saveFilter(). saveDocument then maps a filter index through that list, and an index outside the list yields nothing.

Every user of kSaveFilter has to change. That includes the window's askTarget, which builds the SaveRequest, and this contact-files test, which compares the request's filter with toQString of the filter. I keep the test's check that the dialog receives exactly the string the format list produces. I also keep the existing expectations: a single save request, and the phonebook text written to list.txt.txt with its CRLF layout. Those expectations show that choosing a format by index behaves as before.